The batch tool's `pdf` command checks `--start` against 1–100 and `--bleed` against 0–10 mm using numbers of its own. The layout dialog holds the same limits separately. The two can drift apart, so a value one accepts could be refused by the other. They should share one definition.

In `pdfCommand`, `--start` goes through `boundedNumber(arguments[++i], 1, 100)`. `--bleed` is parsed with `toDouble` and refused unless it lies in the closed range 0.0 to 10.0. The layout dialog writes `count(1, 100)` and `millimetres(10)` for its spin boxes. The stored-choices reader in the sheet geometry header promises to hold values "to what the layout dialog takes", so it probably needs the same numbers too. Two copies of each bound invite a mismatch. I am putting `kMaxStartAt = 100` and `kMaxBleedMm = 10.0` next to `SheetChoices` in the sheet geometry header and using them at every site.

The lower bounds, 1 and 0.0, are obvious and stay written inline. The checks keep their inclusive form: 100 and 10.0 are still accepted, and 101 and 10.01 are still refused. A NaN bleed still fails the negated comparison. A test should pin exactly those edges for the command line, and the dialog's spin box maxima should be checked against the same constants.